The compressor's envelope followers in detectLoop pick attack or release with a per-sample comparison. On noisy input that comparison flips unpredictably, so the branch likely mispredicts often and slows the detector. I want that choice made without a data-dependent branch, with unchanged results, including for NaN.

In detectLoop, each sample's RMS estimate e is compared against env1 and against each of the three extra envelopes. The result picks either instant attack or a release blend for env1, and either mEnvAttack[k] or mEnvRelease[k] for env[k]. With noise, e > env goes either way almost at random. The compiler may or may not turn a ternary into a blend, so I can't count on it. I'll add a small helper next to FlushTiny that returns a > b ? ifTrue : ifFalse. Under SSE2 it uses _mm_cmpgt_sd to build a mask and then and, andnot and or on that mask. Otherwise it falls back to the plain ternary.

The predicate cmpgt_sd is ordered, so a NaN operand gives a zero mask and selects ifFalse, the same as the C++ comparison. Both arms are always evaluated, so the release expression is computed even when attack wins. That is cheap and has no side effects. The running max over env[k] stays as it is. A test should check that level[] matches the old ternary results exactly on random input, and check the NaN and equal-value cases, where equal picks ifFalse.